When an INVITE asks for an alternate media port, the reply plus the extra media datagram can together take more bytes on the wire than the INVITE itself. The second datagram also carries its own IP and UDP headers, and nothing accounts for them today. The responder should never send more than it received, so that it cannot be used to amplify traffic.

Today addMediaProbe formats the answer text and returns early if its size plus probe::kMediaProbeSize exceeds request.size. That compares payloads only. The answer goes back in one datagram and the media probe in a second one, and that second datagram adds its own IP and UDP headers on the wire, which the INVITE never paid for. The answer's headers pair off with the INVITE's own headers, so only the second set is extra. I'll charge those header bytes inside the same comparison, so the two payloads plus the second datagram's headers must fit within the request's payload. I'll keep the check before limiter_.admit, so a refused probe still spends nothing.

Header size depends on the source address family, so I'll take it from datagram.source.address.family() rather than hard-coding the IPv4 figure. IPv6 is larger and makes the bound tighter. I'll also rewrite the comment above the function to say this. The HandlerMedia test should assert that reply size plus media size plus 28 (IPv4 plus UDP headers) is still at most the request size. An IPv6 case is probably also worth checking, along with a request just too small that now gets no media probe.